Closing a plug-in editor can stall while an update check is still waiting on the network, because the service holds on until its fetch thread finishes. Editors should close immediately, and the fetch should wind down on its own. Also, only HTTPS addresses should be fetched or opened. Plain HTTP to this machine should be accepted only for a feed address given through BRINDLE_UPDATE_FEED, never for the targets it redirects to.

Right now Service owns its Fetcher through a unique_ptr and lists it as a friend. The thread calls handOver, which parks the result in pendingFeed, pendingError and pendingFetchedAt behind the pending flag. The destructor resets the fetcher, which probably joins the thread, so a slow network holds up the editor. Stopping the thread with a timeout would still block, or would free the object while the thread is still using it. Instead I'll make fetcher a shared_ptr that the thread also holds. The destructor calls abandon and drops its share, so the object lives as long as either side needs it. The result then travels with the fetcher itself, and the pending fields, handOver and the friend declaration go away.

One edge case is the host unloading the library while a fetch is still running. A static registry of running fetch threads can wait, with a bound, before the code disappears.

acceptableUrl narrows to HTTPS in plain RFC 3986 text. The environment feed address gets its own loopback-HTTP check. Tests should pin that a plain-HTTP redirect, absolute or relative, fails, the absolute 301 with "The update server answered 301."